Test fixtures that swap in a fake carried firmware image clean up by setting "no carried image", so every test that runs after them sees a build that carries no firmware. That does not match the real program and makes results depend on test order. After each test the image and the reported embedded version should go back to what the program was built with. I also want tests showing that the About box names the carried image, and that the updater's About window still gives the right versions after a failed update.

Today `TearDown` in the firmware end-to-end fixture, and in the two fixtures in the image tests, calls `SetCarriedFirmwareForTests({}, {})`. That empties `Carried()` and clears `App().EmbeddedFirmwareVersion`. Because `Carried()` is a function-local static built once from `carried::kImageLines`, nothing ever rebuilds the compiled image after that. Any later test in the same process, for example one that opens the About box, runs as if the build carried no firmware.

Calling the setter with the compiled values from each fixture would repeat the construction logic in several places. Instead I pull the static's initializer out into `Compiled()`. A tests-only `RestoreCarriedFirmwareForTests()` assigns that back into `Carried()` and resets `EmbeddedFirmwareVersion` to `kEmbeddedFirmwareVersion`. A build with no image (`kImageLineCount == 0`) still restores to an empty image, since `Compiled()` returns the empty value in that case. Every `TearDown` that currently resets to empty has to switch to the restore. The test that deliberately sets an empty image keeps calling the setter itself.

For coverage, one test opens `ShowAbout()` and checks that `lblCarriedFirmware` reads "5255-3", which is probably the version the fixture installs. The never-answering-loader test also opens the updater's About window from `lblAbout` while the update is in the failed state. It records `lblVersion` and `lblFVersion`, closes the window, and then starts the second run. It should assert that `lblVersion` equals `App().AppVersion` and that `lblFVersion` is "5255-3". This shows the About window keeps working after a failure and leaves the run-again flow intact.